In the calendar widget, today's day circle always uses a light wash of the accent colour. When the widget is shown in the system's accented (tinted) rendering mode, the circle does not take the host's accent, so today does not stand out like the other accented parts. Today's circle should follow the accent in accented mode. It should stay a readable light wash in vibrant mode, where a full fill would hide the number.

Right now DayCell::body builds its view through WithPalette and puts a Circle behind the day number. That circle is filled with p.solidFill(p.accent) for today and with clear for every other day. The fill never depends on the widget's rendering mode and is never marked widgetAccentable, so in accented mode the system cannot tint it with the host's accent. To choose the fill I need the rendering mode, which WithPalette doesn't pass in. So I'll switch to ui::WithEnvironment, derive the palette from the environment with palette(env), and read env.widgetRenderingMode in the same place.

The fill choice goes into a small helper in an anonymous namespace. Non-today cells stay clear. In vibrant mode today keeps the solidFill wash, because vibrant renders content white by lightness and a solid accent disc would put a white number on a white circle. In every other mode today gets the plain p.accent, and the circle is marked widgetAccentable. The number colour probably needs a check so that it is really white on the accent disc in accented mode. A test should cover the today cell in all three modes and confirm that other days stay clear.